The on-screen Qt tests repeat costly setup for small checks. Each test in the main-window and palette-viewer groups builds the full window again, and several of them only add a few assertions to what a neighbouring test already drives. This makes the GUI suite slower and longer than it needs to be, and the same behaviour gets exercised twice. I want the overlapping tests folded together so that each window is set up once per scenario. Every behaviour that still matters should stay pinned: click-to-select entry, swatch standard and trial, timer-driven redraw, dot naming, and Exit.

Right now the main-window fixture has two tests. The first checks that a click into an entry box selects its whole text, that typing 4 into the value box converts value 4, and that the screenshot has enough colours. The second types "5PB" into the first Text12 box through a `typeAndEnter` helper, then checks the swatch. It reads the standard at 300 twips, presses STD with `Command4`, types 200 into the green box `Text1[1]`, and expects the standard still at 300 and the trial at 1200. Both tests build the whole window just to leave it in some colour. The swatch test does not care which colour that is, because it reads `form.rgbR/G/B` back after typing.

My plan is to add the swatch steps to the end of the first test, before the screenshot. The colour left by the first part serves as the standard, so the "5PB" entry is no longer needed. `typeAndEnter` is used only by the swatch test, so it goes too. For the one entry that remains, I select all in the green box and send "200\r" with `keyClicks`. I still need to confirm that the carriage return arrives as Return and triggers the same conversion path that `Qt::Key_Return` did. Otherwise the trial half would keep its old green and the 1200-twip check would fail. Taking the screenshot after the split gives it both halves of the swatch, which only helps the colour-count check.

The viewer fixture has the same overlap. One test opens the viewer, checks the list and status text, and stops the rotation with `Command2`. It then zeroes both scroll bars, compares the widget against `display()`, and clicks dot 40. The other test runs the rotation on Qt's timers, waits for `HScroll1` to step, compares pixels, and triggers Exit. I will merge them into a single test built on the timer one. The dot click and screenshot go after the redraw comparison and before Exit.

That merge has consequences I should be honest about. The list-count check of 40, the "Loaded Palette newpalette2.csv" check on `Text1`, and the stopped-from-the-side comparison with both scroll bars at 0 do not survive. I should look at whether the model-level tests already cover the loaded palette and list contents before I drop them. The `palCount` assertion of 40 stays.

The riskier edge case is the click. It now lands after the display has rotated, with `HScroll1` no longer at 0. I map `pal.palXY[40]` through `Picture1.scale()`, which should give the same pixel as before only if hit-testing uses those table coordinates regardless of the view angle. I need to check how the mouse-down handler finds a dot. If it works from the rotated projection, the click could miss, and I would have to stop and reset the scroll bars first.

The sibling test files get the same treatment. The chart tests fold the Hue-page click and the Value-page hover into the chart walk, reusing its opened views. The status-line pixel check moves into the geometry test with a screenshot. The picture-drawing test narrows to pointer presses, and the checkbox exercise goes away along with its counter in the test window.

The merged tests must still pin the following. The standard stays at 300 twips when only the trial changes. The trial at 1200 twips takes green 200. The widget matches `display()` pixel for pixel after the timers stop, and a fresh `drawPalette` reproduces the same image. A click on dot 40 writes "s40" into `Text3[0]` and selects row 39. Exit hides the window.